The Xvfb window test is flaky on shared or busy machines. It picks an X display number by looking for lock files in /tmp, but an X server run by another session can hold a number whose lock file this test cannot see, so Xvfb fails to start or the test talks to the wrong display. On a loaded machine, the context menu can also open too late for the keys sent to it, so the last row never stops and the test fails. And when no window appears, the failure says nothing about why. The test should pass reliably under load and report useful output when it fails.

The test currently chooses a display with free_display, which starts at 40 plus the pid modulo 200 and walks upward until it finds a number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>. It then starts Xvfb on that number and waits up to 20 seconds for the socket path to appear. The trouble is that the check only sees this session's /tmp. A server in another session, possibly behind a private /tmp or in another mount namespace, can already own the number. Then Xvfb refuses to start, or the socket wait succeeds against someone else's server. Guessing more cleverly cannot fix that, because the test has no view of those servers.

The robust way is to let Xvfb choose. With -displayfd 1 it picks a display it can actually bind and writes the number to fd 1 once it is ready. ChildProcess probably already captures the child's stdout, and it has a read_line with a timeout. So I read one line within 20s, assert it is present and non-empty with the message "Xvfb did not start", and set DISPLAY to ":" plus that line. I no longer need to wait for the socket path, since the line only arrives once the server is listening. That leaves free_display unused, so it goes. I should check whether wait_for_path still has other callers and whether the fs include is still needed, though root handling clearly still uses fs.

When no window appears, a bare "no window appeared" gives me nothing to work from. The program's stderr usually explains it, for example a Qt xcb plugin error or a crash. Before failing, I drain it with read_error_line at 200ms per line and put the text into the FAIL message. This relies on ChildProcess capturing stderr for program, which I need to confirm. FAIL returns from the test body, so the code after it behaves as it did with the old ASSERT_FALSE.

The menu problem is timing. The End, Menu, import, "t"/Return sequence uses fixed sleeps. If the menu pops up after the "t" and Return have already been delivered, beta is never stopped, and the polling loop sees "Running" until it runs out of iterations. I wrap the sequence in a stop_last_row lambda that takes a screenshot path, which is empty when no picture is wanted. The first call takes the screenshot as before. Inside the polling loop I track stopped separately from progress. Every eighth iteration (i % 8 == 7), if beta is still not Stopped, I run the sequence again without a screenshot. Because it is guarded by !stopped, a retry never hits a row that the latest read showed as stopped, where "t" would land on a different action. I also break as soon as progress holds rather than sleeping once more.

One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed xdotool call inside it still records a fatal failure, but the loop keeps going. That is acceptable because the EXPECT on progress will still fail with the last-read text. It is also worth noting that End still selects the last row, which is beta.iso by the ordering check.

The test should pin down that Xvfb starts without a pre-picked number even when other servers exist, that DISPLAY comes from what Xvfb reports, and that beta ends up Stopped while alpha shows non-zero progress, with retries covering a late menu.